The kelmar-sql tests miss several things the tool must handle. A script saved by a Windows editor can begin with a UTF-8 byte order mark, and nothing checks that it is dropped. Nothing checks that the embedded sqlite: engine behaves like the server either. That means CRLF line endings, several result sets from one batch, a clock pinned through KELMAR_NOW, CHAR(n) padding, date styles in CONVERT, and a truncation error that fails only its own batch while later batches still run and the exit status is 1. Without these checks, regressions in how scripts run would go unnoticed.

The test fixture's Run helper writes the input to a file and forks. In the child it points descriptors 0, 1 and 2 at the stdin, stdout and stderr files, then runs KELMAR_SQL_PATH with the arguments. The child gets whatever environment the test process has, so a test cannot pin the clock. Any test that calls GETDATE would then depend on the real date.

I'll give Run a third parameter, `now`, defaulting to nullptr. When it is set, the child calls setenv("KELMAR_NOW", now, 1) after the dup2 calls and before exec. Setting it in the child keeps it out of the parent, so other tests in the same binary never see it. Calling setenv in the test body and unsetting it later would be easy to get wrong. Existing callers pass two arguments and keep working unchanged.

For the byte order mark I'll put the three bytes EF BB BF in front of the script in the existing go-splitting test rather than write a new test. The tool now strips them before splitting, so that test's expected output stays as it is. If the bytes were kept, they would be glued to the first CREATE TABLE and that statement would probably fail.

The new test runs against a sqlite: database in the temp directory. Every line ends in CRLF, and the clock is fixed at 2024-03-05 14:07:09. It pins exact output. The CHAR(3) column comes back as "x  ". CONVERT style 103 gives 05/03/2024, which proves both the clock and the day-first format. Two SELECTs in one batch both print their headers and rows, which relies on the runner walking every result through the shared result-text code. The 'toolong' insert writes exactly "String or binary data would be truncated." to stderr. The count afterwards is 1, so the failed insert stored nothing and the batch after it still ran. The status is 1. When the engine is not linked, the tool reports "not built yet", and in that case the test skips instead of failing.